The "HTML5 Player" checkbox on the main form is always ticked at startup, and that default is fixed inside the control setup code. The starting state should be a single named setting in the form's shared configuration, so it is easy to find and change and the UI and the tests agree on it.

Right now createControls places chk_html5 and calls setChecked(true) straight away. The only explanation sits in a comment saying that without it no current browser shows the video. The default is correct, but it is a bare literal buried in layout code. Anything else that needs to know the starting state, such as a test or the code that builds the exported page, would have to repeat that true and trust that the two stay in sync. So I want the value to live in the form namespace as html5PlayerAtStart, next to the other form-level settings, and have createControls read it.

I am not adding a persisted user preference or reading it from a file. That would be a larger behaviour change, and the need is only a named default. The constant has to be declared where the other form:: values live, and that header still needs a look. The starting state stays checked, so users see no difference. A test should build the form and assert that chk_html5->isChecked() equals form::html5PlayerAtStart and that the value is true.